Today every colour-schemed control has to be handed its scheme one at a time through a setter. A theme change then means walking the whole component tree. Controls should take their scheme from the look-and-feel they are shown with, including one inherited from the parent they are added to. They should update when that scheme changes and show nothing when it is taken away.

The EqCurve interaction test calls curve->setScheme with registry entry 0 so that painting advances the Tweens. That call exists only because the curve keeps its own scheme pointer, which someone has to push in. Once the scheme comes from the look-and-feel, the test has to install a scheme the way the editor will. It should do so through a small test helper, SchemeLookAndFeel, which is built on the component with a scheme pointer, can switch to another scheme, and can detach. I'll include that header here and build the helper as a const local in place of the setter. Keeping a per-component setter alongside would leave two sources of truth and let a control drift from its tree.

The same swap is probably needed in the other EqCurve, ScreenGlass and PresetBrowser tests, and I should check there are no remaining setScheme callers. Tests should pin down a few things. getScheme follows a scheme change. Detaching leaves it null and nothing gets painted. A child added to a schemed parent picks up the parent's scheme, and loses it when removed. In this hover test, painting must still advance the Tweens so that hover and tooltip timing behave as before.